Any action that opens the port runs the whole open-send-close sequence on the window's own thread. When a printer keeps the window waiting, the window freezes: timers stop and nothing repaints until the open gives up. The window should stay live during an action. The busy cursor should still show, and the port should still be opened and closed as before. If the user closes the window while an action is still running, the action should finish and close the port cleanly. No message box should then appear over a window that is already closed.

The recording library double in this test notes whether the wait cursor is up when `POS_Open` is called, and returns straight away. So the tests only cover the order of calls and the cursor. They cannot tell which thread the port work runs on, and they cannot simulate an open that takes time. Since the window does all the work on its own thread, a slow open blocks the event loop for its full length.

I want the port work off the window's thread. The open and the close must happen on the same worker thread. The port library probably keeps per-thread state or at least expects one owner, so closing from the GUI thread after a worker opened would be risky. I'll extend the double to record `std::this_thread::get_id()` in both `POS_Open` and a new `POS_Close` override. I'll also give it an `openTakes` delay so an open can be made slow. In the per-button test I then expect exactly two recorded threads. The first must differ from the test's thread, and the open and close threads must match.

The edge case that needs real thought is closing during an action. The close button "Command4" stays enabled while an action runs, so clicking it must not abandon the worker mid-call. The close has to wait for the action to end. By the time the window is hidden, the override cursor must be gone and the last library call must be "close". The action's result then comes back to the window, probably as a queued event. After the window is closed, that result must not open a message box. The new test sets a 300 ms open, clicks "Command2" and then "Command4", and checks these points. It then waits briefly with `QTest::qWait(50)` so that any late queued delivery would surface, and checks that `window.shown` stays empty.

The window code needs a worker that runs the action and a busy cursor that lasts until the action ends. Results must be posted back to the GUI thread and dropped once the window is closed. The window's close handling must join any running action before accepting. Other tests will probably need to settle the event loop where they used to assume synchronous results. The loopback test should show that timers and repaints continue during a long connect, and that the box appears only afterwards.